The sources have drifted from the project's formatting style. The "engine/book/group_file.h" include sits out of alphabetical order among the "app/" headers, and some lines run past the column limit. The code should be brought back in line with the formatter so that format checks pass and real edits stand out in review. Behaviour must not change.

In this file, "engine/book/group_file.h" was slotted in right after "app/groups/group_edit_dlg.h". That breaks the sorted include block the other headers follow. It belongs after "app/settings/settings_store.h" and before "engine/book/tdisk.h". In CopyCommand, the condition that checks whether the focus widget is myScrollBox1_ or one of its descendants sits on one long line. Running the formatter would move the include and wrap that condition after the view_ check.

The same drift shows up elsewhere, so I am formatting the whole set rather than hand-editing one spot. The main window file has the same misplaced include and long calls to store_->LoadAll and connect. The group file test moves its own header to the top, re-wraps strings and realigns comments. Nothing semantic changes: same headers, same condition logic. No new test is needed, because the existing suites should build and pass unchanged.